A registry file with one absurdly deep key header, only a few kilobytes of "a\a\a\..." components, makes the parser build gigabytes of parent key paths. Every key stores its full path and creates all of its parents, so depth times length blows up. The same happens with many distinct chains that are each of moderate depth. Loading a damaged or crafted store should cost memory in proportion to what is sensible, not to the square of the header. Overlong headers should be skipped like any unreadable line. The program also should not be able to create a key that its store would not read back.

Right now CreateKey splits the path and, for every prefix length n, calls JoinPath(parts, n), folds the result and does try_emplace. It stores the full prefix string as Path on each new key. A header with D components of total length P therefore allocates about D·P bytes of paths, and the join and fold work is quadratic too. Nothing limits depth or length at parse time. That is why a tiny file can balloon. A many-chains file at moderate depth does the same thing in aggregate, so a per-header cap alone is not enough.

I plan three limits: a maximum depth, a maximum path length, and a total budget for parsed key bytes. The header check is KeyPathWithinLimits over the split parts. It counts the separators plus the component sizes against kMaxKeyPathBytes and checks the part count against kMaxKeyDepth. For the budget I need the cost of adding a key before I add it. I would rather not join every prefix just to learn that most already exist. So I build the full path once, along with the end offset of each prefix and one folded copy, and I search from the deepest prefix downward. A key never exists without its parents, so the first hit tells me how much is already there, and the cost follows what is missing. CreateKey should reuse the same chain, so that creation stops rejoining and refolding per level. An empty path still maps to the "" key.

On the writing side, OpenKey with create must refuse a path beyond the limits. Otherwise the program writes keys that the next load silently drops. Refusing must not touch the store file. The existing read-only path and a root the store does not recognise should keep failing without writing anything: OpenKey returns false, and a write throws ERegistryException.

The tests need to pin down several things. A 20000-level header is skipped, nothing under it appears, and the following valid header still yields its three keys. A thousand chains of 500 levels each produce more than 10000 keys, but their total path bytes stay within 64 MiB. OpenKey refuses a 600-level path and leaves no store file, and a normal path still opens afterwards. The read-only test also gains a DeleteKey that must fail and the unknown-root case, both leaving the file byte-identical.